The phone-information library class P2KApi lives directly in the vestrel namespace next to the phone-link components, and everything else is flat there too. That makes ownership unclear and invites name clashes. Give the library and the phone-link types their own sub-namespaces under vestrel.

Right now P2KApi is declared and defined in plain vestrel. Its ReadyPhone takes the first item from phones_.DeviceList() and returns null unless that item's Handle() is non-null. It names TMotoP2KModemItem and TMotoP2KMode unqualified, which works only because they also sit in vestrel. I'm moving P2KApi into vestrel::p2kapi. The phone-link types are going into vestrel::phonelink, so inside the new namespace those names have to be written phonelink::TMotoP2KModemItem and phonelink::TMotoP2KMode. That applies to the ReadyPhone return type, the constructor parameter and the phones_ member.

I'll write the qualifications out rather than add a using-directive, so it stays visible which names belong to the link layer. The behavior of ReadyPhone and P2K_Init stays the same. Every caller has to follow, and I expect a long tail of them. The form's Services, its PhoneLibrary() accessor and its components need the new names, and so do the CLI's Session and Require helpers, the tests and the benchmark rig. Free functions like Utf8ToPhoneText, which now live in phonelink, need the same treatment wherever they are called. A clean build is the real test here. Existing P2KApi and phone-file tests should pass unchanged, apart from the qualified type names.